The recognition images interface describes a decoded card side with its own struct: image, page rotation, horizontal and vertical dpi, and a colour flag. Other image code probably carries the same information in a shared card-bitmap type. The interface should use that common type so card images pass between components without a parallel definition that has to be converted or kept in step.

Right now RecognitionImages.h declares RecognitionBitmap, which has a QImage plus rotation, hdpi, vdpi and colour as flat fields. acquireCardImages and rotateBitmap take pointers to it. I want to drop that struct and use CardBitmap from app/images/CardBitmap.h. The callers treat it as an image plus a nested info member holding rotation, hdpi, vdpi and colour in that order, so a brace initialiser like {image, {0, 300, 300, 1}} builds one. I could have kept RecognitionBitmap as an alias for CardBitmap. But the field paths change either way, from front.rotation to front.info.rotation, so an alias saves nothing and only leaves a second name for the same thing. The header includes CardBitmap.h and QString. I no longer include QImage directly and rely on CardBitmap.h to bring it in.

Everything that uses the old struct has to be updated. In PLRegController, imageInfoBlock reads info.info.vdpi and info.info.hdpi, and the rotation check before rotateBitmap reads front.info.rotation. The test fakes FakeImages and DrawnImages change their override signatures and their initialisers. Behaviour should not change. The existing tests should still pass once their fakes and field paths are updated to the new type. Two of them matter most: the one that sets frontBitmap.info.rotation = 90 and expects the page turn to be applied, and the one that checks the dpi values written into the image-info block.